While the answers are shown in place of the text, the formatting menu items are greyed out: precision, notation, trig mode, thousands separator, superscript, alignment and comment line. Choosing one should bring the text back and apply the formatting, except comment line, which should bring the text back and beep.

References inserted from the menus should get the same operator a paste or drop adds, so they don't silently multiply the previous number.

"New token" on the first line should insert a reference to the line above that shows ⚠ until such a line exists.

Right now the command table gates most formatting items on `!state.jumped`. The items built by `formattingCommand`, `toggleThousandsSeperator:`, `toggleSuperScriptMode:`, `alignText:` and `commentLine:` all return false from their validators while the answers are jumped, so the user can't reach them. I want them enabled. Each one that changes line formatting should first restore the text, because the formatting applies to the lines as the text shows them, not to the answer view.

I'll write one small wrapper, `onShownText`, that takes a perform function and returns a new one. The new function calls `jumpAnswers()` when `m_textViewController->answersAreJumped()` and then runs the original. I'll apply it to the generic formatting commands, the thousands separator toggle and `alignText:`. Those validators then drop the jumped check. `alignText:` still requires `textViewIsFirstResponder()`. I could instead put the check into every perform lambda, but the wrapper keeps the table readable and handles them all the same way.

`commentLine:` edits text rather than formatting, and a key typed over the answers is refused. So for consistency, choosing it while jumped brings the text back, calls `QApplication::beep()`, and returns without commenting. `toggleSuperScriptMode:` only flips an input mode, so it needs no restore. It just becomes enabled and keeps showing its checked state.

The second problem is the line-reference inserts. `insertAnswerTokenReferringToLineAtSendersTag:`, `insertAbsoluteAnswerFromLine:` and `insertNewToken:` pass `false` as the last argument of `insertLineReference`. `insertPreviousAnswer` and `insertAnswerTokenReferringToLine` already pass `true`. That flag probably controls whether an operator is placed before the reference, as a paste or drop does. Without it, a reference dropped after a number reads as multiplication. All of these callers will pass `true`.

While I'm at it, the casts to `uint64_t` must go. `insertNewToken:` on line 0 should now be allowed, so its validator moves from `m_keyLineNumber >= 1` to `>= 0`. That produces a target line of -1, which a `uint64_t` cast would wrap to a huge value. `insertLineReference` therefore has to take signed line numbers, and that declaration and its body need updating elsewhere. I'll pass `m_keyLineNumber` and `tag` directly, and cast `line` to `int64_t` in `insertAnswerTokenReferringToLine`. I also need to check that the reference code renders a target of -1 as the ⚠ "points at none" marker and resolves it once a line is inserted above. That is the behaviour I'm describing in the comment, but it lives in other code. The other validators keep their existing bounds, including `!state.jumped` on the insert commands.

Tests should cover these cases:
- With answers jumped, `setPrecision:`, `toggleThousandsSeperator:` and `alignText:` are enabled, restore the text, and apply the change to the selected lines.
- `commentLine:` while jumped restores the text and leaves the lines uncommented.
- `toggleSuperScriptMode:` validates as enabled while jumped.
- A menu-inserted reference right after a number gets the operator.
- `insertNewToken:` on line 0 is enabled and yields a reference showing ⚠, which updates once a line is put above.